Printing a report cannot be cancelled cleanly. If the user wants to stop while pages are being printed to a PDF, the half-written file stays on disk, and the caller cannot tell a finished print from a stopped one. Printing should report each page to the caller and let it stop. A cancelled print should leave no output file and be reported as cancelled, not as done.

Today ReportPrinter::print takes a prepared report, a QPrinter and the list of pages, and returns a plain bool that the tests check with QVERIFY. A bool cannot carry a third state. A cancelled print is neither a success nor a failure in the sense of something going wrong. So I am changing the return value to a ReportPrinter::Outcome enum with at least Printed and Cancelled. I am also adding an optional per-page callback that receives the page number and returns whether to go on. Making the callback optional keeps the existing calls, such as the copies test, working with only the comparison changed. The helper in the other test file that wraps print for a path now compares against Outcome::Printed. Other callers, probably the UI code, still need a look.

Once the callback says stop, the printer has to be aborted. For PDF output the partly written file must be deleted. The test cancels at page 1, at a middle page and at the last page of three, because stopping on the last page must still count as cancelled. It checks that the file is gone, that the outcome is Cancelled, and that the last page reported to the callback is the one where cancelling happened. That last check means no further pages are reported after a stop.